The demo company comes with no repeating (recurring) billing at all, so anyone trying out the repeat-run command against the demo finds nothing to list or generate. The demo should include a few repeat masters that have already produced invoices. The books must still balance, and running the command again must keep them balanced. That way the feature can be explored and tested on realistic data.

MakeDemoCompany builds the demo books. It posts payments, then requests the aging chart and calculates aging, and none of that creates repeat masters. I plan to add one step right after PostPayments and before aging: a helper, AddDemoRepeatBilling, that takes the app, today and the failure out-param, and that makes MakeDemoCompany return false if it fails, just as the earlier steps do. Placing it before aging means the aging calculation already includes whatever invoices the masters generate. Each master should already have billed at least once, so none of them shows a generated count of 0.

The test runs "demo" with a fixed --today of 2026-03-15, then runs reconcile. It expects no ": Balance " or ": Receivables " mismatch lines, both before and after the repeat run. Aging follows the computer's clock, so the test checks balances only, never aging. "repeat-run --list" through 12/31/2026 should report "There are 3 invoices selected", and no row should end in a count of 0. A real repeat-run through 04/30/2026 should then exit with code 0 and leave the books still reconciling.